The texture pool source doesn't match the project's formatting style. The `FreeLists` alias and the `create_texture` call in `BasicTexturePool` are wrapped differently from what the formatter now produces. Reformat them so the file passes a clang-format check and stays consistent with the rest of the codebase. Behaviour must not change.

The file holds the templated texture pool. `FreeLists` is an alias for an `unordered_map` from `BasicTextureKey` to a vector of `CachedTexture`, using `BasicTextureKeyHash`. `BasicTexturePool` builds a `TextureRequest` from the rounded key and passes it to `device.create_texture` under `ZB_TRY`. Both are wrapped in a way that probably matches an older, longer column limit. The neighbouring files are being rewrapped to roughly 100 columns, and their `fmt` includes are being moved ahead of the standard headers, so this file needs the same treatment.

I am only changing whitespace and line breaks. The template arguments, the order of the `TextureRequest` fields and the `Handle` construction all stay exactly as they are. The simplest approach is to run the formatter rather than edit by hand, so later runs give the same output. No new tests are needed. The existing pool tests should still compile and pass, and a formatter check in CI should report the file as clean.